With MBAFF (macroblock-adaptive frame/field) coding, the encoder's intra-mode and coefficient-count state can drift away from what the decoder sees. This happens when a pair is first tried as fields and then kept as frames, when a pair is re-coded in the next slice, and when slice groups code macroblocks out of raster order. The encoder should track exactly the neighbour availability and counts the decoder reconstructs, so streams stay conformant.

Right now the pair candidate keeps the lower macroblock's luma, chroma and intra-mode entries, but it stores no intra-mode entries for the upper macroblock. Coding the pair as field macroblocks cuts the neighbours' borders in the field intra maps. When the pair is then restored as frame macroblocks, `restore_mbaff_pair_candidate` re-derives the field views with `IntraModesToField` only, so those cuts stay behind. There is a second effect: the lower frame macroblock cuts the upper one's last row in the frame map, and that cut row then goes into the field maps, which should keep the row uncut.

My plan is to snapshot both field maps in `MbaffViews::ipred_before_fields` when the frame coding of the lower macroblock is saved. On a frame restore I copy them back, and I also keep the upper macroblock's own four rows in `pair_ipred` so its uncut entries go back into the fields. This is a plain snapshot and restore, rather than trying to undo individual cuts. A pair that is coded again in the next slice also leaves coefficient counts in the frame rows that a field re-coding never overwrites. For that I expose `mbaff_restore_pair_counts`, a wrapper over `PairCounts(run, false)`, and call it right after `restore_recode_point`.

The same work needs a few changes elsewhere: a per-picture reset of the intra maps to -1, a "coded yet" check on the macroblock whose samples lie above for the intra and chroma neighbour tests, and matching decoder logic. Tests should cover a picture whose pairs are tried as fields but end up as frames, pairs that get re-coded, and slice-group layouts. Each should decode bit-exactly and match the encoder's reconstruction.